The command interpreter can plot and export a scan's columns, but the multichannel-analyser spectra recorded with a scan can be neither plotted nor written out. A user who wants to look at the fluorescence spectrum of a point has to pull it out of the file by hand. Two commands are wanted. Lower-case m plots one spectrum of the current scan in xmgrace: the last point, a given point, or the sum over all points, optionally from another analyser. Upper-case M writes spectra as text to a file or to the console, and it should also work inside loops such as (1,9,M).

Right now kCommands ends with the fitting letters, and output_sink knows about only a few export letters, such as 'n' for HDF5. Nothing reaches the spectrum reading. Elsewhere the project gains parse_spectrum_pick, gracesend_spectrum and scan_spectra, so this file only has to connect them to letters. That means registering 'm' and 'M', adding help text, and adding the looping hooks.

For 'm' I give the entry 'm' as its loop letter and op_spectrum_plot as its op, so (a,b,m) plots through the same path that scans use. The op passes a default SpectrumPick, which means the last point on the first analyser. In cmd_spectrum_plot I parse the pick first and print `why` if parsing fails. If anything is left over after the pick, I reject it with a message. Unlike M, m takes no output name, so leftover text is almost certainly a typo, and quietly ignoring it would hide the mistake. I check the index with check_index before I call gracesend_spectrum. gracesend_spectrum returns early on a missing file or a bad ref without printing anything, so without this check the user would get no feedback at all.

'M' has a different shape. Spectra are text exports, so I make cmd_spectrum_write hand the whole text to scan_spectra, which parses the pick and the file name itself. In output_sink I add case 'M', wrapping scan_spectra in text_sink the same way the existing text exports are handled, so that loops send every scan's spectra to one place. I mark the entry `true`, like the other exports. I would rather reuse the sink machinery than invent a second looping path.

Some edge cases are settled elsewhere: a point out of range, a scan with no spectra, and a missing analyser all produce one-line messages from pick_spectrum or all_spectra. A test should check that "m 3 junk" prints the rejection and sends nothing to Grace, that "m" on an empty index reports through check_index, that (1,2,M) produces one file per scan with the generated name, and that plain "m" in a loop plots the last point. It should also check that gracesend_spectrum resets plotted_ref, so that a later replot does not assume a scan is showing.